The ledger is starting to keep each month's day sums so that a month change no longer walks every earlier month. The category details form edits the side tables behind the ledger's back. It deletes rows directly and it imports CSV files into them. After either one, the opening balances of later months can be stale. The balances must always match a full recomputation, bit for bit.

Today deleteCurrent calls l.table->Delete() on the side table directly, then saves and refreshes. importSide runs MovementCsvImport on the table, and it may run it a second time after saving a new interface. Neither path tells the ledger that rows changed. The ledger now keeps per-month day sums and folds the opening balance from them, so these edits would leave stale sums. The rowChanged safety net only fires for rows the ledger did not post. It may not cover a bulk import, or every path an import takes, so I would not lean on it alone.

For the delete I route through m_ledger.deleteMovement, which forgets just the affected month instead of all of them. For the import, I can't know which months the rows land in, and it can fail or throw partway. So I forget everything before the first run and before the retry. A small RAII guard also forgets on every exit, including the CsvEngineError catch and early returns. A test should show that after a delete or an import, the month views compare bit-equal to a fresh full computation.